The menus' music only plays when the disc resolves to a real folder on the local filesystem. It is looked up as a local path and handed to the player by file name. When the disc is an image, or the file can't be reached as a plain local file, there is silence. The music should be read from the disc itself as it plays, matching the file name in any letter case. A missing file should still mean silence rather than an error.

Today startMusic asks applicationDisc() for a localPath of disc::layout::Music and gives that string to MediaPlayer::setFileName. MediaPlayer::open checks QFileInfo for a readable file and passes the absolute path to the backend. Everything therefore depends on a local path existing, which an image cannot provide. Copying the music out of the image first would work, but an MP3 runs to several MB. So I'd rather have the player read straight from the disc. I'll give MediaPlayer a disc-plus-relative-path source next to the plain file name, and have open() build a QIODevice for either case. A plain file becomes a QFile. A disc file is opened with a size cap for music and wrapped in a device. The backend's open then takes that device plus a bare file name, which probably serves as a format hint. The device has to outlive the backend, and close() should drop both.

setFileName and the disc setter must clear each other so the last call wins. startMusic reduces to one setter call, and a failed open() still disables the player. The backend interface and any backend implementations will need a look, since they now receive a device. The test should play the same MP3 twice, once by path and once from a folder disc under the upper-case name "BEEP.MP3". Each run should seek back and replay through at least two ends. A missing file must fail open() both by path and from the disc.